The run summary's file name is defined twice: once in the reader header used by the run checker, and once on the recorder side in app/run_summary.h. Both are meant to name the same file, but nothing keeps them in step. If one changes, the checker stops finding summaries without any warning. The name should be defined in one place only.

Right now the reader header declares its own kRunSummaryFileName as "ZarnoFrameGrabber-run.json". The checker uses that name in several places: to spot the summary while it scans the folder, to build the path for ReadRunSummary, to mark the file as ignored, and in the problem and note texts. The text and JSON reports also name it in the "Run summary" line and in the "file" field. The recorder writes the file under kRunSummaryName from app/run_summary.h. I could keep the reader's copy and add a static_assert that the two names match, but that still leaves two names for one thing. Including app/run_summary.h and dropping the local constant is simpler. The header comment should also point at the recorder's name instead of repeating the literal.

Every use of kRunSummaryFileName has to switch to kRunSummaryName, in both the checker and the report formatter. I still need to confirm that including app/run_summary.h pulls nothing heavy into the tools code, and I need to search the rest of the project for other uses of the old name. A test should write a summary with the recorder's writer, run CheckRunFolder on that folder, and check that m_HasSummary is true and that the report names the file.